Dialog cards in the workspace timeline offer no way to copy a prompt, either to the clipboard for the last-used tool or to another chosen tool. Users have to copy prompts by hand. They want to copy straight from a card. When they have opted in, copying an OPEN prompt should also move it to EXECUTING.

Today the timeline view only raises card signals for revealing the composer, advancing status, toggling prompt expansion, notes links, notes edits and user scrolls. Nothing asks for a copy. The view also has no idea which prompt target is current, so a card cannot label or preselect it. I'll put the target in DialogTimelineBinding, next to the theme and status colors, and default it to defaultPromptTarget. The pane fills it from its normalized inputs when it builds the body. The view then emits two signals: copyRequested(dialogId) for a plain copy, and copyToTargetRequested(dialogId, target) for copying to an explicitly chosen target.

The view only emits ids and a chosen target. Looking up the item, calling the clipboard and changing status are left to the pane, which keeps the view free of services. The header needs the core prompt target include. In the pane, a copy to a chosen target goes through normalizedTarget, and a lookup that finds no shown item is ignored. A test should emit copyRequested and check three things. The copied text and target must match the dialog's text and the current target. OPEN must become EXECUTING only when setExecutingOnCopyWhenOpen is on. DRAFT must stay DRAFT even when it is on.